The orvane and quessel ufuncs call their scalar predicate once per element. That is slow on the large integer arrays they usually get, even though both predicates have batch versions that handle a whole run of elements in one call. The ufuncs should go through those batch versions so that big inputs run faster. They must still give the same booleans for every input layout numpy can hand them: contiguous arrays, broadcast scalars, strided or sliced views, and empty arrays. They must also keep raising no floating-point warnings.

Right now orvane_loops and quessel_loops register the generic loop template. It walks dimensions[0] elements, reads each of the 7 or 6 int64 arguments at its own step, and calls the scalar predicate, writing an npy_bool. The per-element call is the overhead I want to remove. orvane_many and quessel_many take a count, one pointer per argument array and a bool output array. That matches how a ufunc inner loop sees its data, except they need contiguous buffers.

The plan is a second template, many, that sits next to loop. It takes the fast path when every input step equals sizeof(npy_int64) and the output step equals sizeof(npy_bool). In that case it passes the raw pointers straight through, cast to const long long* and bool*. Any other layout goes through the slow path. A zero step from a broadcast scalar, a negative or larger step from a slice, or a non-contiguous output all land there. The slow path gathers each argument into a fixed block of 256 long longs on the stack, calls the batch function on m elements, and scatters the bool results back at the output stride. I prefer this to a plain per-element fallback to the scalar function, because both paths then share one implementation and can't disagree. I also prefer it to allocating a full-size copy, since the block keeps memory bounded. The last block is partial, so m is the smaller of n − start and block. When n is 0 neither path does any work beyond calling M with a count of 0 on the fast path, so the batch functions have to accept that. I should confirm they do.

The reinterpret casts assume npy_int64 and long long share a size and representation, and that npy_bool and bool are both one byte. This is probably true on the platforms we build for, but it is worth a static_assert. The comment about floating-point flags also needs to cover the batch functions now. I need to check that they raise nothing beyond inexact, including the zero-length-step case that orvane used to handle before a 0/0. The distance ufunc keeps using loop.

Tests should compare the ufunc output with the scalar predicate over contiguous arrays, broadcast scalar arguments, reversed and strided slices, and a non-contiguous output given via out=. Sizes should include 0, 1, exactly 256, and 257, so that block boundaries get hit. Tests should also assert that no RuntimeWarning is raised.